Two spots both do the same two things in the state folder by hand. One writes a synced save temporary, and one finds files left by processes that have ended. The save journal does both, and so does the recovery copy. Each copy has its own name slicing and error handling. I want one shared way to do each, so the two cannot drift apart.

Today writeRecord in the save journal creates a save temporary, writes the record text, fsyncs, closes, renames, and unlinks the temporary on any failure. RecoveryCopy::store repeats the create, write, fsync and close, then renames under its lock only if the generation still matches. takeInterruptedSaves and RecoveryCopy::leftBehind each list files by pattern and parse the process number out of the name. One computes offsets from sizeof RecordPrefix and RecordSuffix. The other uses the hard-coded 9 and 5. Each then keeps those whose process is gone. I will declare two helpers in the journal header. writeSyncedTemporary returns the temporary's name, or empty with the file already unlinked. Callers keep the rename, because store must check the generation under its mutex before renaming. filesOfEndedProcesses takes the prefix, the suffix and a sort order. The order differs between the two callers: Name for the records, and Time | Reversed for the copies.

Some edge cases need care. The helper must still close the descriptor when the write fails, and it must count a failed close as a failure. An empty folder must yield nothing. Tests should pin down that records from this process's own number are still reported, and that copies still come back oldest first. They should also check that a temporary that fails to write leaves no file behind.